When a layer's scheme is edited to rename, delete or move features, the layer's stored codings keep the old feature names. Today the project log only notes this. Codings should follow the scheme so that annotations stay consistent with it. If a crash interrupts an edit, the next operation should finish it.

Right now changeLayerScheme splits `change` at "&" into an operation and its arguments and applies that to the layer's scheme through EditableNetwork::changeScheme. Then it saves and returns the edit's answer. Stored codings are not touched, so a renamed or deleted feature leaves stale names in them. The project log records the edits that would need carrying. I want those edits carried into every stored coding of the layer through AnnotationManager. The log then only needs to record edits that are not carried.

Rewriting codings and changing the scheme are two separate writes, so a crash between them could leave the two inconsistent. I'll record the pending edit before the scheme changes. On entry, getData and sendData in ProjectDataCommands can call AnnotationManager::finishInterruptedEdits to complete any edit that was cut short. Editing codings after the scheme with no record would leave nothing to repair from.

Tests should check three things. A rename shows up in existing codings. A deleted feature disappears from them. A simulated interruption between the record and the scheme change is finished by the next getData or sendData.